The pattern trainer needs to fit the 3x3 gammas and the large patterns against the search tree's whole prior: the distance, edge-line and second-ring factors, plus the bonus next to the last move. Today those factors are locked inside the engine's prior computation, so the trainer cannot fold them in. The learnt weights therefore double-count effects that the prior already applies.

Today pattern_prior does everything in one body. It takes the 3x3 weight from pattern_weight_at, multiplies in the distances to the last two moves, the edge line and the second-ring adjustments, and above PRIOR_BIG_PATTERN_ABOVE also the big-pattern factor. The near-last-move multipliers NEAR_LAST_FACTOR_19 and NEAR_LAST_FACTOR sit in an anonymous namespace in the weights file. Training does minorization-maximization over the full prior, so for each candidate it needs the context part apart from the learnt gammas, and it needs the near-last factor to take that bonus back out of the gammas.

I'll split the context into prior_context_factor, with explicit instantiations for 256 and 32. pattern_prior then becomes weight times context times the big-pattern factor, so the engine gives the same values as before. I'll move the two constants into this header. Duplicating the factors in the trainer would let the two copies drift apart. The tests should pin that near-last gammas still beat far ones, and that the fitted prior predicts the games' moves well.